When I open the service picker for transport costs in the configurator, it always starts on the first node of the WF-MAG category tree. That node usually holds no services, so the list is empty and I have to dig through the tree to find one. Even after a service has been chosen and saved, reopening the picker does not bring me back to it. The picker should open on the category node of the currently chosen service. If no service is chosen yet, it should open on the node of the first service in the shown warehouse. That way the list shows services straight away.

Today albeUslKosztTranspPropertiesButtonClick builds a TfGetInvent restricted to services of shownWarehouse(), sets the title and single-select, and runs it. Nothing tells the picker which category node to show, so it lands on the first node of the tree. Since the filter only keeps rows with rodzaj = 'Usługa', that node is often empty. The picker already has LocateCategoryTreeId, which the existing test uses to move to a node. So what's missing is deciding which node to pass it before exec().

I'll add a public const method, ServiceCategoryTreeId, that returns the node id, with 0 meaning none. First, if WFMAGConfigTmp()->IndeksKatUslTransp is non-empty, it looks up ID_KATEGORII_TREE in dbo.ARTYKUL by warehouse and catalogue index. Failing that, it takes the first service of the warehouse ordered by NAZWA. The SQL goes into static constants next to kServiceNameSql, and the declarations go into the header. The button handler calls LocateCategoryTreeId only when the id is non-zero, so a warehouse with no services keeps the current behaviour. I considered pushing this into TfGetInvent itself, but the picker doesn't know about the configured transport service, and the screenshot code needs the same node. So a method on the config window that both callers can use fits better.

Edge cases. If the stored index no longer exists in the shown warehouse, the first query returns no row and the method falls through to the first-service lookup rather than giving up. An empty index skips the first query entirely. If either query fails to open, that step is skipped. The warehouse used is shownWarehouse(), matching the picker's own filter. If the first service sits at tree id 0, the result looks the same as "none", which is probably acceptable.

The screenshot block for the service picker has to move to where the window is still alive, so it can call window.ServiceCategoryTreeId(). Tests should check two things. The picker opens with a non-empty article model before any locating. After choosing a service and reloading the config, ServiceCategoryTreeId equals that service's tree id.